The byte-code interpreter still refuses or ignores opcodes that real content uses. Alchemy- and Haxe-compiled SWFs rely on the domain-memory load, store and sign-extend opcodes and simply fail. E4X code dies on descendants (`..`) with "XML is not supported". `callmethod` raises a VerifyError. `dxns`, the XML escapes and the filter check are no-ops. Undeclared script globals are not found through the scope chain. Debug line and file markers are thrown away. These should behave as Flash Player does, including its RangeError for out-of-range memory access, so that such content runs.

Today several opcodes in the loop in `Machine::execute` are stubs. `Dxns` reads its operand and drops it, and `DxnsLate` pops its value without using it. `GetDescendants` pops its target and throws a TypeError saying XML is not supported. `EscXElem` and `EscXAttr` only stringify, and `CheckFilter` does nothing at all. A `CallMethod` that is not `CallStatic` throws "callmethod is not supported". The memory opcodes `Li8`…`Sf64` and `Sxi1`/`Sxi8`/`Sxi16` have no case of their own, so they probably hit the default "unknown opcode" VerifyError. `DebugLine` and `DebugFile` are skipped. The lookup in `findScope` is also too narrow: a non-`with` scope only answers for fixed traits. A script's dynamic global object, where undeclared variables land, is therefore never matched.

Domain memory is most of the work. I keep the current array on the machine as `domainMemory`. The ApplicationDomain getter and setter publish it, and the setter refuses arrays shorter than 1024 bytes with RangeError 1504. The opcodes read and write through one helper that converts the address with `toInt32`. It raises RangeError 1506 when there is no memory, when the address is negative, or when `address + width` runs past the end; the sum is taken in `size_t` only after the negative check. Memory is little-endian no matter what the ByteArray's `endian` property says. I go through `std::bit_cast` with a byte reverse on big-endian hosts rather than reading a raw pointer, which also sidesteps alignment. `Li8` and `Li16` zero-extend and `Li32` is signed. The stores convert the value before taking the pointer, because a `valueOf` could replace or resize the memory and leave a stale pointer. `Sxi1` is `-(x & 1)`; the other two sign-extend through narrowing casts.

For `callmethod` I index the receiver class's `dispatch` table. An out-of-range or empty slot keeps the VerifyError, now naming the receiver and the id. The XML opcodes call into the XML module: descendants go to a proxy's handler when the target is a Proxy, and to `xmlDescendants` otherwise. Escaping goes through `xmlEscape` with the attribute flag. `CheckFilter` throws TypeError 1123 unless the value is XML or an XMLList. `DxnsLate` takes the `uri` of a Namespace object and otherwise stringifies the value. `resolve` must also carry the multiname's `attribute` flag into `Name`, or `@attr` lookups can't be told apart. Both libraries are installed in `installLibraryClasses`.

For scopes, I fold the test into one `inScope` helper used for both inner and outer scopes. Fixed traits match first. Then a `with` scope, or a dynamic object that has props, matches through `hasNamed`. The non-empty check keeps the common case of an empty dynamic object off the slower path.

Debug positions go into a new `frames_` stack that `execute` pushes on entry. A local guard's destructor pops it, so frames come off correctly when exceptions unwind. `DebugLine` records the line. The verifier does not check `DebugFile`'s string index, so I bounds-check it and ignore bad values rather than trusting it. The verifier is getting separate hardening (mid-instruction jumps, capped argument counts), which probably doesn't interact with this.

A test should pin the little-endian layout. Storing 0x01020384 at 4 should read back 132, 900 and 16909188 through the three integer widths. It should also cover f32/f64 round trips, an `Si8` of 0x1ff reading 255, and the sign extensions giving -1, -128 and -32768. A two-byte load at 1023 must raise RangeError 1506, as must any access with `domainMemory` null. Assigning an array shorter than 1024 bytes must raise 1504.